The test where the terminal tool's update fetches a newer catalog (alpha moved to 2.1.0) uses a catalog lacking the freshness details a maker's signed catalog carries. It should model a real signed update, so it keeps checking that the newer catalog is picked up.

Today the fixture builds `newer` straight from `TestCatalog::manifest` with alpha at 2.1.0 and beta, then encodes it into `newerBody`. The `stored` catalog, with alpha at 2.0.0, beta and a coming-soon app, stays as it is. A bare manifest carries none of the details a maker attaches when signing. If the launcher weighs a fetched catalog against the stored one by those details, which is probably the case now, the `newer` body may not count as a genuine later catalog. The test would then exercise the wrong path.

I wrap the manifest in `TestCatalog::fresh`. I pass what looks like a sequence value of 2 and an expiry fourteen days past the current time, in UTC. Building the expiry from the current clock keeps the fixture from going stale as time passes. I still need to check what `fresh` defaults for the stored side, so the 2 really reads as later. The test should pin down that the newer body is taken up and that alpha then reads 2.1.0.